When writing to stdout fails, the runner reports the failure and exits, even if a signal (such as an interrupt) has already arrived and is still waiting to be handled. A pending signal should take precedence and end the run as that signal. The text for a broken stdout should also be available to other parts of the program, not only the runner.

Right now `Runner::check_output` only asks `out_.out_failure()` for a failure. If there is one, it stops the hand unless we are probing, builds the message inline, and throws `RunEnds{exit_after_signal(SIGPIPE)}`. The message is "standard output was closed" for EPIPE, and otherwise "standard output cannot be written: " followed by the `std::error_code` message. A signal queued in `signals_` at that moment is ignored, so the run reports SIGPIPE even if the user interrupted first. To fix this, I check `signals_.pending()` at the top of `check_output`, and if `take()` returns a signal I pass it to `stop_for`. That way a pending signal is handled before the output failure.

The message formatting moves into a shared helper, `output_failure_text(int)`, in the output module. Other code that reports stdout failures can then use the same wording. It also lets this file drop `<cerrno>` and `<system_error>`, and the output module gains the `<system_error>` include. I still need to check whether `stop_for` throws or returns. If it returns, the output failure check runs right after it. A test should have a signal pending while stdout is broken and check that the signal wins. It should also check both message texts, one for EPIPE and one for another errno.